In StreamReader::ForEachBlock, the restart-interval bookkeeping is written out twice: once in the single-component, non-interleaved loop and once in the interleaved MCU loop. The two copies must stay in step by hand, which is easy to get wrong. I want one place that counts MCUs toward the next restart marker and consumes it when due, with decoding behaviour unchanged.

Today both loops in ForEachBlock carry the same block of logic. When `interval` is nonzero and `todo` has reached zero, it calls `Restart(br, nextRst)`, returns early on any non-success code and resets `todo` to `interval`. Then it decrements `todo` before the block, or the MCU's blocks, are decoded. The copies are identical, so any future fix to restart handling, such as how `nextRst` advances or how errors are reported, would have to be applied twice. A separate member function would need `todo`, `nextRst`, `interval` and `br` passed in or moved into object state. A local lambda capturing them by reference keeps that state local to this call and reads almost like the old inline code, so I'll write the lambda once ahead of the `ns_ == 1` branch and have each loop call it and return its code if it isn't JPEG_SUCCESS.

The behaviour has to match exactly. With `interval == 0` the lambda returns success and leaves `todo` alone. The first MCU doesn't trigger a restart, because `todo` starts at `interval`. The marker is read before the MCU that follows each full interval, not after. An error from Restart still bubbles up before `block` runs. Tests should cover decoding with no restart interval, with an interval that divides the MCU count and one that doesn't, for both single-component and interleaved scans, and a stream with a bad or missing RST marker to check that the same error code comes back.